The chart-number visit picker (frmChtNoSer) has no way to open a picture's history. A user looking through a patient's visits and pictures has to leave the picker to find out what happened to a picture, and has no route at all to pictures that have already been deleted. The picker should get a "그림 이력" (picture history) button. It should open the history of the selected picture, or the whole patient's history when no picture is selected. When no chart number has been entered, it should ask for one. When the host has not wired history up, the button should be disabled.

Today the picker lays out its buttons on a grid. The "DICOM 전송" button spans columns 0–1 of row 4, and okButton and cancelButton sit in columns 2 and 3. Nothing in the dialog reaches a history view. The dialog does not itself know how to build a history window; other hosts, such as the board and capture windows, get that through links. So I'll keep it decoupled here too. The dialog gets a std::function opener taking a chart number and a picture path, installed through setShowPictureHistory. The button's enabled state follows whether an opener is set, and it starts disabled. The directory that creates the picker installs an opener that parents the history window on the picker. I'm not constructing the history form in the dialog. That would pull in the print-preview wiring and break the one-window-at-a-time rule the directory keeps.

To make room, the DICOM button shrinks to column 0 and the history button takes column 1. When clicked, the handler returns silently if no opener is set. If the chart number box is empty, it tells the user "챠트번호를 넣으세요." through the workstation asker. Otherwise it takes the first selected item in pictureList_. It builds the file path with the same pictureFilePath(Setup(40), name) helper used elsewhere in the dialog, and passes that path. With no selection it passes an empty QString, which means "the patient's history". That case matters because deleted pictures no longer appear in the list but still belong in history.

A test should check that the button starts disabled and becomes enabled once an opener is set. It should enter a chart number, list dates, pick a date row, and select a picture. A click should then yield the chart number and the full path under the picture folder. After clearing the selection, a second click should yield the chart number and an empty path.